Several tests build a flat-colour PNG by hand with QImage and QBuffer. They repeat the same boilerplate, and some of them ignore whether the save succeeded. The shared test helpers should offer raw PNG bytes as well as base64. A failed encode should be reported, not pass silently as an empty picture.

Today the test helpers only have FlatPngBase64. It fills a QImage, saves it into a QBuffer and returns the base64 text, and it discards the result of image.save. Tests that need the raw PNG bytes therefore write the QImage/QBuffer steps again. That covers the truncated-header builder, the picture-budget test with a 2000 x 2000 black image, and the large-picture test that pads the PNG before encoding. Only one of those checks the save. If an encode fails there, the test quietly works on an empty buffer. TruncatedPng then pokes header bytes into it.

I'll split out a FlatPng that returns the bytes and calls ADD_FAILURE with the size when save fails. FlatPngBase64 becomes a thin wrapper, so existing callers are unchanged. I use ADD_FAILURE rather than an assertion because ASSERT can't return a value from a helper. The test still continues, but it is marked failed. The header needs the new declaration. The callers that used Qt::gray need the matching RGB, probably 0xA0A0A4. Their QBuffer and QImage includes can go if nothing else uses them.